Several changes to one table within a single unit reach the file one record at a time. This happens, for example, with replacements over several records before a commit, an unlock or a close. If a write fails partway, the table is left half-changed. Either a journal is left behind and the table refuses further writes, or the changed records stand beside unchanged ones, and the indexes may no longer match.

What I want is for a unit's changes to reach the table all together or not at all. A failed store should leave the table exactly as the unit found it. The session should stay usable, and the changes should still be there to try again.

Today `FlushRecord` writes the current record straight to disk through `WriteRecordBytes`. It journals only two cases. One is when a tail of held-back appends is written together with an older record. The other is when a `Unit` announced that an append follows. The journal image then carries that one record. If a write fails, `LeftOnFailure` or `Unit`'s destructor sets `journalLeft_`, and nothing more may be written until the next open puts the table back. Every other change of an existing record simply lands on disk the moment the record is left. So a unit that touches three records can fail after the first, and nothing undoes it.

My plan is to stop writing changed records as they are left. When the work area opens a table, it asks for changes to wait, and `PlaceCurrent` keeps each changed on-disk record in a map keyed by record number. New records still go to the in-memory tail as before. A private table's record is still written at once, because it takes no journal. Once records can wait, the reading paths have to see them. `ReadRecord` must return the waiting bytes. The exclusive `Walk` shortcut, which steps through the read-ahead block, must not be taken while anything waits, or it would show the old bytes.

The store itself becomes one routine, used by both `WritePending` and `Commit`; only the latter always syncs. It reads the header image (the full `headerLength`, not just the fixed part) and the file size. It counts how many waiting records are already on disk. One overwritten record with no change of count needs no journal, because a single write either happens or does not. More than one, or one together with new records counted, needs a journal. Memo texts are flushed before the records that name them. In shared use the journal write needs the append lock, so `LockForJournal` no longer skips on the assumption that a shared writer already holds it. It now returns early only when the table is held exclusively.

On failure I put the table back right away instead of leaving the journal and refusing all writes. When the header is this unit's to write, or a journal was taken, `PutBack` restores the whole image. When the table is shared and no append lock was taken, only the record goes back, because the header belongs to others too. `changed_` and `headerPending_` are restored, and the waiting records stay where they are. Only if the put-back itself fails does `journalLeft_` stay set, for the next open. The call mark is cleared after success on a best-effort basis, since the next positioning settles a stale one.

`Unit`, `JournalCurrent` and `EndJournal` go away. Their callers, and the dropped `durable` parameter of `WriteJournal`, still need a look across the project. `TruncateRecords` must also drop waiting records.

I also need a way to let go of the table after a failed store. `Abandon` clears everything that waits, resets the counts to the header's, and closes the files. `WorkArea::Close` stores first, and abandons the table and orders if that fails, so the orders' change marks stay on disk for a rebuild. The orders also have to know whether a write is held back, which the table now answers depending on the kind of write.

Tests should pin down five things. A changed record reads back changed before the store. A one-record change leaves no journal behind. A two-record unit whose second write fails leaves the file byte-for-byte as before, with no journal and writes still allowed. A retry then stores the changes. A failed close leaves the index marked for a rebuild.